Players cannot change their controls. Key bindings, mouse sensitivity, Y inversion and gamepad look speed should be readable from a settings file at assets/settings/controls.ini. A missing file should fall back to defaults and be reported the same way as the other missing settings files.

The game already reads several ini files under assets/settings. When one is missing it prints "ERROR: Failed to load '<path>'. Using default values instead." and carries on. MissingSettingsFilesGiveDefaults runs the game headless in an empty project. It expects exactly three such errors, in order, with camera_front.ini and renderer_standard.ini among them, and all before "GLFW was initialized." I am adding a controls settings reader with the same missing-file behaviour and the same log line. That is consistent for players and lets this test cover the new file without another harness.

Once controls.ini is loaded at startup, the count rises to four. The new message should sit after the renderer one and before GLFW initialisation. That probably means loading controls alongside the other settings, before the window opens, but I still need to check the actual load order in the startup code.

The test should pin down three things: the exit code stays 0, there are exactly four failures, and the controls error comes in that position. Bad key names, reserved keys and duplicate bindings belong in separate unit tests of the reader.